The POS windows build their read-only selection grids (complements, clients, treatments, autoventa search lists) by hand. Each one repeats the same half-dozen Qt calls: column titles, whole-row single selection, no editing, a stretched last column, and a hidden vertical header. One file has even grown its own private helper for this. The copies can drift apart, and a change to how these grids should behave has to be made in several places. I want every such grid in the POS windows built one common way so they look and behave identically. While touching these files, over-long lines should be rewrapped to the project's formatting.

In the kitchen pages of THFINTICKETS, MontaPaginasCocina builds GComplementos as a bare QTableWidget with two columns. It then sets the object name and the headers "Código" and "Denominación", stretches the last section, hides the vertical header, and selects single whole rows with no edit triggers. The client pages do exactly the same for GClientes. The small-pages file has a local Rejilla helper in an anonymous namespace doing the same thing for GTratamientos. THTECLADOAUTOVENTA's Tabla repeats it too before changing the font. These are four copies of one configuration.

The need is not a bug in any single grid. It is that the configuration has no single owner. If someone later decides these grids should, say, select on a single click or show the vertical header, every copy has to be found and changed. Rejilla already shows the right shape, but it lives in one translation unit and can't be reused. So I plan a shared builder in a new PiezasVentana header under the pos directory, exposed as PiezasVentana::Tabla. It takes the parent, the object name as a QString, and the title list. The column count comes from the titles, as Rejilla already did. Each window then includes that header and calls it.

I'm choosing a shared helper over promoting Rejilla as-is for two reasons. Rejilla takes a const char* name, while the autoventa Tabla takes a QString and puts the parent last. A common signature with a QString name fits every caller with QStringLiteral and no conversions. The autoventa Tabla stays as a thin wrapper, because it still adds its own 12-point font on top of the common setup. It just delegates the shared part. Rejilla gets deleted, since nothing else in that file needs it.

The edge cases are about behaviour staying identical. Every existing copy sets the same five properties, though not always in the same order. None of those settings depend on each other, so a fixed order in the helper changes nothing. The object names must stay exactly "GComplementos", "GClientes", "GTratamientos" and whatever the autoventa callers pass. Other code probably finds these widgets by name, which would be worth a quick search. GComplementos and GClientes are created with two columns and GTratamientos with three. Deriving the count from the titles gives the same numbers. Later code that sets items by column index should therefore be unaffected. The layout stretch factors (3 for complements, 1 for clients) stay with the callers, untouched.

The same files also have lines past the column limit. Examples are the BotonCocina calls for the printer buttons, BVerComplementos, BAnteriorComplemento, BEliminarComplementos and BVolverComplementos, and the ImprimeCocina result line. I'll rewrap these with clang-format while I'm in there, along with the keyboard rows, the contado field table and the connect lambdas elsewhere. This is formatting only, with no semantic change.

For testing, I'd build each affected window and check each grid. It should have the expected objectName and column count, and the header texts in order. Selection behaviour should be SelectRows, selection mode SingleSelection and edit triggers NoEditTriggers. The last section should be stretched and the vertical header hidden. For the autoventa tables I'd also check that the point size is still 12. A direct unit test of PiezasVentana::Tabla covering those properties would pin the contract for any future caller.